Several source files are out of step with the project's automatic code formatter. In the caption and index lookup file, the step-size table is hand-aligned in a way the formatter would redo, and the short caption and index accessors are squeezed onto single lines. Similar drift exists in neighbouring files. Running the formatter today rewrites these spots, so unrelated edits pick up noisy whitespace changes and any format check fails. The wanted result is source that already matches what the formatter produces, with no change in behaviour, so future diffs contain only real changes.

The lookup file holds the static tables (modes, steps, tone types, CTCSS tones, DCS codes, train tones, shifts) and thin wrappers around them. Each caption function such as modeCaption or stepCaption calls captionAt on its table, and each index function such as modeIndex or stepIndex calls indexIn. skipCaption returns an asterisk for a skipped channel and an empty string otherwise. All of these are written as one-line bodies. The steps() list is spread over four rows, but its first row is padded differently from the others, so the columns do not line up under the formatter's alignment.

The cause is layout drift, not a fault in the logic. The formatter's settings probably do not allow short function bodies on one line, and they align braced initialiser lists by column. The hand-written layout breaks both rules. Every time someone formats the file, these lines change even when the edit was about something else. The same drift appears elsewhere in the project: a switch with a case label and its return on one line, chained arg calls broken in the wrong place, trailing comments on struct members at uneven columns, and hand-wrapped expressions that fit on one line.

I could add formatter-off markers around these blocks, or change the formatter settings so they accept one-line accessors. Either way the project would keep two styles, and the settings would carry an exception that only exists to excuse old code. It is simpler to run the formatter over the affected files and commit what it produces. The expanded accessors take more lines, but they read the same. The step table keeps its four rows of four, only with even padding.

What matters most is that nothing changes in meaning. Every table keeps the same entries in the same order, so the captions and indices stay as they are. The steps list still runs from "5KHz" to "1MHz", sixteen entries. Each wrapper still calls the same helper with the same table, and skipCaption still returns "*" or an empty string. In the other files I have to check the same thing by hand. The preset column strings, the Bank label format with its three-digit zero padding, the sizesValid check and the total of 1000, the windowsVariant mappings, and the oneCodePoint test all need to come out unchanged apart from whitespace. In the struct I also move the long comment on name to its own line above the member. That changes only the comment's place and wording, not the field or its default.

No new behaviour means no new test. The existing tests that turn captions into indices and back, and those that build the preset and bank-labelled rows, should pass unchanged. The real guard is that running the formatter again on these files leaves them as they are. If the project has a format check in its build or CI, it should now pass on these files.